The shared window and control machinery sits under the app module next to the application's own startup and window code. That includes the window stack, windows, picture boxes, button images, navigation bar and twips helpers. Other modules that reuse these widgets have to reach into app for them. These pieces should live in a general ui module of their own, and the tests should follow them so they keep building.

The window stack test includes ButtonImages, PictureBox, Window and WindowStack from the app directory. It names them as app::Window, app::WindowStack, app::ButtonImages and app::PictureBox. These types are generic UI building blocks, not application logic. The header move and the namespace change belong together, so this file has to switch both to ui:: or it will not compile. I make it a straight rename. The test's behaviour stays as it is: painting pictures 11 and 12 onto pctHelp and checking that the picture survives hide and show.

The navigation, startup and whole-session tests need the same treatment. StartUp, WindowSet, frmHelp and the splash forms stay in app and keep their app:: includes. MainWindow, Twips (twipsRect) and NavigationBar go to ui as well. The existing tests already pin the behaviour down, so no new test is needed. What matters is that every one of them still compiles and passes unchanged. I still need to check the build files and any remaining app:: references elsewhere for these moved types.